The date on a block of random numbers follows the locale's short date format. In many locales that format has only a two-digit year, so the block says something like "01/06/24". The save dialog for a permanence already writes the year in four digits, so that a saved file can still tell 1999 from 2099. Random blocks should do the same, in every locale, so the two places agree.

While we are here, some labels in the save dialog still carry hyphens left over from old manual line breaks, such as "Handwechsel- Zeichen" and "be- reits". These should read as normal words.

Right now the save dialog has its own local helper, ShortDateFormat, in an anonymous namespace. It takes QLocale().dateFormat(QLocale::ShortFormat) and, if the format has no "yyyy", replaces "yy" with "yyyy". The dialog uses it for the display format of eDatum_ and for the date string it puts into PermanenceInfo in BSaveClick. RandomBlockDateTime, in the random-block time code, instead calls locale.toString(moment.date(), QLocale::ShortFormat). That gives a two-digit year wherever the locale's short format has one. The cause is simply that the four-digit rule exists in only one place.

I would rather not copy the helper. I am moving it into the random-block time module as a public FullYearDateFormat that takes a QLocale. That module already builds locale-dependent date and time strings, and the dialog can include its header. RandomBlockDateTime then uses it with the locale it was given. The dialog calls it in both places where it called the old helper. I am assuming the header gives the QLocale parameter a default of QLocale(), since the dialog and the window test call it with no argument; I still need to check that. The replacement rule stays as it is: if the format already has "yyyy", it is left alone; otherwise every "yy" grows to "yyyy". For formats with exactly "yy", such as the German "dd.MM.yy", that is right. I am leaving the time part alone, so timeFormatWithoutZone still drops the zone from the long time format.

The hyphen fixes in the save dialog are just corrected string literals in WrappedLabel. For tests, a unit test should call RandomBlockDateTime at a fixed moment, 2024-06-01 12:34:56, and compare exact strings for German and UK English: "01.06.2024 12:34:56" and "01/06/2024 12:34:56". The window test that checks a generated block should stop comparing against the plain ShortFormat date. It should expect the line to start with the current date in FullYearDateFormat followed by a space, and print the line when it fails.